The ORC data-management source still names its channel parameter `kanal`. Meanwhile the surrounding API and its comments are moving to English names such as `channel` and `count`. In the text-view and clock-alarm functions this leaves the definitions out of step with their declarations, and readers have to switch languages mid-file. I want these parameters renamed to `channel` so the definitions match the header and the rest of the data-management code. Behaviour must stay exactly the same: the same bounds checks, the same empty results and the same alarm checks.

In this file, AppendModeText, GetTextModeString, GetTextModeVirtualString, GetTextRawDataString and HasClockAlarm all take a 1-based channel number called `kanal`. They use it in two ways. It is range-checked, against ChannelCount(), VirtualChannelCount() or FLetzterKanal. It is also turned into a zero-based index, `kanal - 1`, into FPhaseDecimals and FFrequency. The header for TORC_DataManagement, and the LTV counterpart, are also renaming `kanal` and `anz` to `channel` and `count`. If the definitions here kept the old names they would still compile, but the code would be inconsistent. The reason for the change is readability, not a defect.

I am limiting this to a parameter rename. Each occurrence inside a function body becomes `channel`, and no logic changes. Member fields with German names, such as FLetzterKanal, stay as they are. Renaming a member touches every user of the class, so it belongs in a separate and more careful step. I am also leaving aMode as it is, because it already matches the header's naming. The LTV side replaces the bare session code 10 and the 0x7F23 buffer-overflow header with named constants. Nothing like that appears in these functions, so there is no magic number to pull out here.

The edge cases are exactly the existing ones, and I need to keep them character for character. GetTextModeString returns an empty string when `channel < 1 || channel > ChannelCount()`. The virtual variant does the same against VirtualChannelCount(). HasClockAlarm returns false when the channel is out of 1..FLetzterKanal or FAlarms is null. The lock is taken before these checks, and the format is still chosen by whether the mode is tmPhasePredecessor or tmPhaseResiduum. Doing a mechanical rename inside each function, rather than a global search-and-replace, avoids touching FLetzterKanal or any string that happens to contain "kanal". After the edit I should grep for leftover `kanal` parameters in the ORC header and the remaining ORC definitions, such as ReadSeries and GetPhaseTrim, so the whole class is consistent.

Tests should pin down that nothing observable changes. GetTextModeString and GetTextModeVirtualString should return empty for channel 0 and for one past the count, and non-empty text for a valid channel with data. HasClockAlarm should return false for out-of-range channels and when no alarms object is set. GetTextRawDataString should still pass the channel straight through to FRawData.GetT1T2T3. Existing tests that cover these paths should pass unmodified.